The list of message boxes the simulator records keeps growing without bound until the simulator resets. Other device records keep only their newest entries up to a capacity, count what they drop, can be cleared, and can report how full they are. The message-box list should work the same way, so long tests don't pile up memory and can check what was lost.

Right now the header only offers MessageBoxes(), which returns every box shown since the last reset. The reset hook in the window system calls messageBoxes.clear(), so the list is emptied but never bounded. The trace, backlight writes, message log and process list already share a pattern: a capacity, a dropped count and a status, and all but the process list also a clear that gives memory back. I'll put the message boxes on that same pattern rather than write a one-off cap. The reset hook then resets the list to kDefaultMessageBoxesCapacity (1000) instead of clearing it. The header gains ClearMessageBoxes, SetMessageBoxesCapacity and MessageBoxesStatus, which returns the existing RecordStatus, plus a <cstddef> include for std::size_t.

Shrinking the capacity has to drop the oldest entries at once and count them as dropped. The capacity lasts only until the next reset. Clearing forgets the dropped count as well as the entries. The state's messageBoxes member probably needs to become the shared record type, and its other users still need a look. The shared record tests get a "message boxes" case. It shows boxes whose text is a number and reads the numbers back. That pins down newest-kept order, the dropped counts, a capacity change and clearing.